PDF text drawn through the Qt painter device ignores any squeeze, stretch, slant or mirroring that a document's text matrix gives its glyphs. Only height and rotation are applied, so condensed, expanded, oblique or flipped text is drawn upright and plain. This makes such pages look wrong. The Qt device should draw glyphs in the shape their font data now carries, on both the raw-glyph path and the ordinary text path. Text whose shape collapses to no area should draw nothing rather than fail.

The Qt device has two text routes. rawTextOut builds a QTransform from the text origin plus TextOffsetX/Y and rotates it by the orientation. TextOut translates the painter to the point and rotates it. Neither reads anything about the glyph shape beyond height and orientation. TFontData now carries a 2×2 Shape in the text's upright frame, with y down, applied at Height before Orientation turns the glyphs. The PDF renderer fills it from the text matrix, CTM, horizontal scaling and font size. Until this device honours Shape, that information is lost here.

The shape must act in the upright frame, after the translation and rotation. With Qt's row-vector convention that means composing the shape on the inner side: shape * t in rawTextOut, and setWorldTransform(shape, true) in TextOut, which combines with the current transform. The header formula x' = [0]x + [2]y, y' = [1]x + [3]y maps onto QTransform(m11=[0], m12=[1], m21=[2], m22=[3]), so one small helper builds the matrix for both routes. I keep it local to the file and skip it when Shaped() is false, so upright text goes through exactly the code it uses now. The alignment offsets dx and dy are computed after the shape is applied. They therefore run in the shaped frame, consistent with measuring the upright font.

A singular shape, such as a zero-width squeeze, can't be inverted and shows nothing. I return early in that case. rawTextOut reports true so the text counts as handled. TextOut must restore the painter it saved before returning. Tests should check that a horizontal squeeze or mirror changes the drawn glyph extent accordingly, that rotation and shape combine in the right order, and that a zero shape draws nothing without unbalancing the painter state.